When a recording has a picture that no longer decodes (for example because a failing disk returned zeros), the export can still show wrong images. Pictures coded after the bad one are decoded against whatever the codec held before, so they show an older scene under their own time. An entry that is wrongly flagged as a keyframe can do the same. On top of that, a short stretch left out this way, such as a single picture or part of a second, is never reported to the user. Exported files should contain only pictures that truly belong at their time. Every stretch left out should be reported, however short.

Today, when an entry's bytes are read but give no picture, the reader sets m_needKeyframe and skips entries until a keyframe decodes. The decoder itself is never reset, though. It keeps the reference state from before the failure. If an entry flagged as a keyframe is not really one, or if the decoder still hands out something built on stale references, the output is a picture of an earlier scene stamped with a later time. The export also learns nothing about these skips. It only names gaps between the times of the pictures it received, and only from kHoleMs on, so a few missing pictures inside a group go unmentioned. The test comment puts the bugs as an older scene shown under a picture's own time and a sub-second part going unnamed.

The fix has two parts. First, the reader flushes m_decoder whenever it drops an entry, both for bytes it refuses and for entries that give no picture. Decoding then restarts from a clean codec, and a falsely flagged keyframe yields nothing instead of a wrong scene. Second, the reader records each run of left-out entries, from the first one's place up to the place of the next picture it queues. If the run never ends inside the file, it is closed at the last place plus one period. The runs are exposed through an undecodable() accessor guarded by m_notesMutex, the same way unreadable() is. I could stretch the existing hole detection by lowering kHoleMs, but that threshold exists so the recordings' own small timing jitter is not reported. The reader knows exactly which entries it dropped, so it should say so directly rather than have the export guess from timestamps.

On the export side, I merge these runs into the holes after holes_outside. I clip them to the range: beginMs to rangeEndMs, or to coveredTo if the job was stopped. Then I sort them and join any that touch or overlap. The merging matters because a left-out run at the end of a group can meet a regular hole detected from timestamps, and the message should name one part rather than two that touch.

There are edge cases to handle. A zeroed keyframe takes the whole group with it, up to the next keyframe that decodes. A zeroed picture inside a group takes the rest of that group. A zeroed last picture of a group gives a run only one period long, which must still be named. A run whose end does not exceed its start is not recorded. Writing to m_undecodable happens on the reader thread, so it goes under the lock.

The test builds three seconds at 25 pictures a second with a keyframe each second, starting at 08:00:00. It zeroes one picture's bytes, only the first half for a keyframe, and optionally flips a later entry's keyframe field in the seek file. Then it exports 08:00:00 to 08:00:03. It must see no errors, ending 1, and missing_text reading "Aucune image " plus the expected span. Examples are "de 08:00:01.320 à 08:00:02.000" for picture 33 and "de 08:00:01.960 à 08:00:02.000" for picture 49. With the false flag on picture 35, the span stays from 08:00:01.000.

Every decoded picture in the output must carry a valid pattern whose own time matches its presentation time within 1 ms. The set of frame indices seen must be exactly those before the zeroed one and those after 49. That pins down both that nothing stale leaks into the file and that nothing good is dropped.